Several REST API test files don't match the project's C++ formatting style. Some lines run past the column limit, and some brace-initializer lists are packed several to a line. Among them is the date-edge test, which inserts a time record and requests the time list's print for the last December of the calendar. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the date-edge test fixture, the helper that inserts a time record binds its named parameters K, P, U, M, D, F, T and MIN in a braced list that wraps several pairs per line. That is not how the formatter lays out a list too long for one line: it wants one pair per line, aligned under the opening brace. Further down, the statement that builds the print answer from the /api/times URL with outputmode=1, daterange=9 and the 9999-12-01 to 9999-12-31 range runs past the column limit. It has to break after the assignment, with the Get call on a continuation line. This is the same drift found in the report print, times and resource-answer tests, so I am reformatting them all together and not hand-tuning each one.

Only whitespace and line breaks change. The SQL text, the parameter names and values, the URL string and the expectations all stay exactly as they are, so the test still checks for a 200 status on the last-day ranges. I won't split the URL literal, because that would change nothing except make it harder to read. No new test is needed. The existing suite, run under every parameterisation, will confirm the change is purely cosmetic.